Overlay streams no longer take a list of separately allocated, zero-terminated entry chunks. The script reader now keeps one shared text, with each entry recorded as a start time, a duration, and a place in that text. The test fixture still builds the old per-entry chunks, so it cannot call addOverlayStream at all. The tests need a way to build streams in the same shape the reader produces, so that they exercise what real scripts hand over. Other tests in the suite that create their own containers need the same.

Today the fixture's entry() copies each row's text into a block with a trailing zero byte. It wraps the block in a chunk from the container's bufferAllocator, then sets the chunk's length, timestamp and duration. addStream gathers those chunks into a vector. The parser now does something else. It builds an EntryTable over the kept text and appends an EntryRecord of start, duration, offset and length for each entry line. The record's length leaves out the line break, and no byte is overwritten with a terminator. sortByStart now sorts those records. The chunk-based fixture no longer matches the parameter addOverlayStream takes.

I'll replace entry() with a free function, tableOf. It joins the rows' texts, each followed by "\n", and builds the table over a copy of that text, probably via copyText. Each record gets the row's times, the running offset and the row's length, and the offset then moves by length plus one. I make it a free function and not a fixture method because the old helper was tied to the fixture container's allocator. The tests that make a separate SSAContainer, or a hostless one, also need tables. For the hostless case a one-row table replaces the one-byte orphan chunk. The records are appended in the order given, so sorting is left to the container, the same as for parsed scripts. The cstring, memory and utility includes are then unused.

The tests should pin down a few things. A stream built this way serves each entry's text with no terminator byte and with its times intact. Rows given out of order come back sorted by start. A container without a host still returns nullptr and frees the table. Chunks handed out by the stream can still be given back after the component is gone.